The render test's wait for the plug-in engine assumes that any non-default quality is built later on the message thread, so the reported latency must first move away from the default quality's value. The plug-in now applies the quality set before the first block from that block onward, so the latency never moves. For every quality except the default, the wait then spins until its run cap, which slows the test badly. The wait should accept a steady latency for any quality and should not depend on which quality is the default.

Today `waitForEngine` takes an `atDefaultQuality` flag that `render` computes as `quality == defaultQuality`, with `defaultQuality` fixed at 2 (x4). It runs one silent block and records the latency as `initial`. It then counts a run as stable only if the latency has "moved": either we are at the default quality, or the latency now differs from `initial`, and it also equals the previous value. That models the old behaviour, where a quality change was built on the message thread and switched in after a fade. Now the quality set before the first `run` is already in force from that first block, so for non-default qualities the latency never differs from `initial`. `stable` stays at 0, and the loop only exits through `maximumRuns` (2000 runs of 512 frames, each followed by a 2 ms sleep). That wastes seconds per render and hides whether the engine ever settled.

The fix is to drop the "moved" requirement. I only wait until the latency has been unchanged for `stableRuns` consecutive blocks, the same way for every quality. With that, the `atDefaultQuality` parameter and the `defaultQuality` constant have no users, so both go. This also stops the test from encoding the plug-in's default quality index. I'll rewrite the comment to state the new guarantee, and to note that a late, message-thread build would show up as latency moving after the fade.

One caveat: the loop now only proves stillness. If a quality were again switched in late, after more than `stableRuns` blocks, the wait could finish too early. So this relies on the plug-in's first-block guarantee. The renders at each of the `qualityCount` qualities should check that the latency reported after the wait matches the output alignment. They should also finish well short of the run cap.